Today a script's step budget covers a single host call, so one request on an embedded bitmap document can keep running for as long as it makes further calls. Every script run by one queued request should share one step budget, so that a runaway request is cut off as a whole.

Today TBMPDOC::RequestTimerTick stops the request queue, takes the pending request and runs it. The step limit a script program gets comes from its own context. StartBudget resets the step count only on a call made from the host at depth zero, so each top-level script call starts fresh. A single request may make several such calls, and none of them adds to a shared total. The document viewer's ExecuteRequest and the self-control item's CallScriptFunction are being given work-scoped budgets at the same time. The bitmap document's request handler should follow them, or it becomes the one place where a request has no overall cap.

I open a ScriptWorkScope using ScriptWorkScope::RequestSteps() at the top of RequestTimerTick, before requests_.Stop(). That way it covers whatever the request runs, and it closes when the tick returns. Unlike the viewer, this handler has no timer-posted requests to pick out, so the request budget is enough and no timer has to be stopped. The include for script/stepbudget.h is needed. A test should run a request whose scripts make several host calls and check that together they are stopped at the request limit, not each call getting the full budget.